When a carried key would be changed by a field (for example, upper-casing a key stored in lower case), the key is typed anyway, so the field looks it up. Only then is the field emptied again. Such a key should never be typed or looked up, and the field should stay empty.

Today `Carry` calls `UserType(key.key)` and then compares `Text()` with the key. On a mismatch it types the empty string to clear the field. By the time it knows the key is not the policy's, the field has already acted on a wrong value. `UserType` may run `LookUp`, fill the result box through `ShowResult`, and possibly refuse the value. Clearing afterwards does not undo any of that.

The box already knows how it would transform input, because `Typed` cuts the text at `maxlength` and upper-cases it. That helper is private to `HeadlessTextBox`, so I am making it public. This lets `Carry` predict the stored text and type the key only when the prediction equals the key. That is cleaner than typing and rolling back. A test should carry a lower-case key and a key longer than `maxlength`. It should check that the field stays empty, that no lookup happens and the result box is untouched, and that `carried` is false.